Several receiver test files each carry their own private copy of the same helpers. One polls until a condition holds, one finds a free loopback TCP port, and one connects to a local port and sends bytes. The copies have already drifted: one waits a fixed ten seconds, another takes a seconds parameter, and they differ in small details. Put these helpers in one shared place for the tests, so a fix or timing change is made once and every test waits and connects the same way.

Right now this receiver-process test defines three helpers in its anonymous namespace. `eventually` loops up to 500 times with a 20 ms sleep, which is about ten seconds, and then checks once more. `freeTcpPort` binds a loopback socket to port 0, reads the port the kernel picked with `getsockname`, and closes the socket. `sendTcp` connects to loopback and sends with `MSG_NOSIGNAL`. The headless-program test has near-identical `freeTcpPort` and `sendTcp` plus a 20-second `eventually`, and the serial receiver test has its own `eventually`. Keeping these copies the same by hand has already failed once.

I'll move them into a shared `support/local_peers.h` under `ql::test` and pull them into each file with using-declarations. That way call sites like `eventually(...)`, `freeTcpPort()` and `sendTcp(...)` read exactly as before. The shared `eventually` has to take an optional timeout in seconds. The headless test keeps a thin local wrapper defaulting to 20 seconds, because it starts the program and its receiver and needs longer. Here I want the plain default, so the shared default should probably stay at ten seconds so this file doesn't slow down or time out earlier. I still need to check what default the header actually declares.

The includes this file uses only for the removed helpers, such as the socket headers, `<thread>` and `<functional>`, may now be unneeded, but other code here might still use them, so I'll check before dropping any. The test source list also needs to pick up any new support source. A quick check that the shared `eventually` returns true once a condition flips, and false after its timeout, would pin down the behaviour.